Workbook files containing non-ASCII text (accented names, symbols) are read incorrectly: cell text comes out garbled. The workbook file is UTF-8, so loading it should decode text as UTF-8 and keep those characters intact, whatever the default locale.

Right now LoadCells opens the file with std::wifstream and reads std::wstring lines directly. A wide stream converts bytes through its locale's codecvt, which is the default narrow-to-wide conversion and not UTF-8. Multi-byte UTF-8 sequences become several wrong wide characters. I would rather not imbue a UTF-8 codecvt facet, since the standard codecvt_utf8 facets are deprecated. Instead I read raw bytes with std::ifstream in binary mode and decode each line myself with MultiByteToWideChar using CP_UTF8. That goes in a small helper that returns an empty wstring for an empty line and otherwise does the usual size-then-convert pair.

Binary mode keeps the trailing '\r' on CRLF files. The existing pop_back of L'\r' still strips it after decoding, so the comment and blank-line checks behave as before. Line numbering is untouched. A leading UTF-8 BOM would probably survive as U+FEFF on the first line and still needs a look. Invalid bytes get replacement characters, not an error. A test should load a file with non-ASCII text and CRLF endings and check the exact cell strings.